When a user group's description is edited to text with multi-byte letters, such as 200 "ü" characters, it can exceed the 255-byte ugdesc column. The editor should store only what the column holds, cut on whole letters, and show the user that stored text.

The ModifyGroup path of the user group editor sends an update of meta$usersdef setting ugdesc to whatever description was typed. It already doubles quotes, as the "It's ours" row checks. Nothing makes the text fit the column, though. The column holds 255 bytes, and a two-byte letter like U+00FC takes up two of them. A description that is short in characters can still be too long in bytes, so the server probably refuses it or cuts it somewhere of its own choosing. I want the editor to cut the text before sending it, counting bytes the way the column does and never splitting a letter. Another test uses privileges::cutToRoom with a byte-counting function, so the editor can probably reuse that helper rather than counting characters.

In this data set I add a row with 200 letters of U+00FC. It expects the update to carry exactly 127 of them, since 254 bytes fit and 256 do not. The listing afterwards should show "UG:2:" followed by those same 127 letters. That pins down both the statement the server receives and the text the page reads back. The helper's own tests cover the four-byte and half-letter cases.